The map pane only shows tiles from an online tile service, so without a network it has no map at all. Users want to name a local MBTiles file in the configuration, as tiles="mbtiles:PATH", so the map works fully offline. A relative path should resolve against the configuration file's folder.

Today MapService holds only web addresses: baseUrl, tileUrl and attribution. _parseConfig reads the map element's "tiles" attribute through webAddress into tileUrl, and nothing records where the configuration file lives. A relative tile-file path would therefore resolve against the process's working directory, which is arbitrary. I add a tileFile field to MapService and keep it empty by default, meaning "use the service". I also add an m_configFolder member that LoadFile sets from the absolute folder of its path just before _parseConfig runs. A separate field is better than overloading tileUrl, because the tile source can then tell an offline file apart from a URL template, and tileUrl keeps its default.

There are edge cases. I trim the text. A bare "mbtiles:" with nothing after it is ignored. An absolute path must pass through unchanged, which QDir::absoluteFilePath handles. Config tests should pin down three things. First, a relative path comes back absolute and ends in /maps/korea.mbtiles. Second, tileUrl stays at the OSM default. Third, an absolute path is kept as it is. The map view and tile source also need to consume tileFile, probably in the places where the map-view tests exercise offline and damaged files.